CSV exports always encode their text as Windows-1252, whatever the machine's ANSI code page is. On systems whose ANSI code page is something else, the exported values come out garbled in spreadsheet programs. The CSV text should be written in the system's ANSI code page instead, so it matches what other local tools expect.

Right now appendCsvValue sends every piece of a value through appendUtf8AsCp1252. That covers the unquoted fast path, each run up to a doubled quote, and the tail. So the bytes are always Windows-1252 even when the host's ANSI code page differs. The same hard-coded choice shows up in the other CSV writers and the INI reader/writer. I'm moving all of them to an ANSI-code-page conversion from base/ansi_code_page.hpp. The CSV side uses appendUtf8AsAnsi and utf8ToAnsi, so every text written for the local system agrees on one encoding. I'm not adding a per-file encoding option.

The quoting logic stays as it is: a value is quoted when it contains ';', '"', CR or LF, and every embedded quote is doubled. Only the conversion call changes. That is fine as long as the new function passes ASCII bytes through unchanged, which needs checking for multibyte ANSI code pages. Tests should pin down that ASCII and quoted values come out identical to before, that a value with quotes is still escaped correctly, and that non-ASCII text matches the configured code page.